The discovery flood test only guards against a hang. It checks wall-clock time against 60 seconds. It never fails when the dialog becomes slow at handling a flood of datagrams, so a performance regression would slip through unnoticed. Wall-clock time also makes the hang guard fragile, because a crowded build machine can trip it even when the dialog is fine.

The test should judge the GUI thread's own CPU time for both the hang guard and a real speed limit. That limit should scale with the number of datagrams and be skipped in sanitized builds. The test's report should also show that CPU time.

Right now tst_DiscoveryFlood::flood starts a QElapsedTimer, sends datagrams in batches, and drains the socket by calling processEvents. Its only timing check is QVERIFY2(clock.elapsed() < 60000) inside the drain loop, which is explicitly just a hang guard. The closing qInfo reports elapsed milliseconds and sort comparisons but asserts nothing about speed. Two things follow. A slowdown in the dialog only shows up as a bigger number in the log. And the wall clock counts time the thread spent waiting for a CPU, so a busy machine can make the hang guard fail for reasons that have nothing to do with the code.

The chaos test already reads the thread's CPU clock through a public static ThreadClocks::cpuNs. I want the same measure here, so I'm moving that function into TestSupport as threadCpuNs, which uses CLOCK_THREAD_CPUTIME_ID. What stays behind in the chaos test is only the run-queue wait reading from /proc schedstat, renamed RunQueueWait. Its call sites switch to TestSupport::threadCpuNs. I'd rather share one helper than copy clock_gettime into a second test.

In the flood test, I take cpuAtStart next to clock.start(). The hang guard becomes 60 seconds of thread CPU time rather than 60 seconds of wall time. After the drain I compute cpuMs, log it next to the wall time, and assert that cpuMs ≤ MaxCpuMsPer100kDatagrams × datagrams / 100000. That limit is 10000 ms and covers the test's own sending, which runs on the same thread. A comment records the roughly 3 s measured for the default count, which leaves headroom for slower machines. Scaling by datagrams keeps the limit sensible when BRIMO_FLOOD_DATAGRAMS overrides the default 100000. With integer arithmetic, very small counts round the limit down, but a handful of datagrams should cost next to nothing anyway.

Sanitized builds run several times slower, so the speed assertion is skipped when BRIMO_SANITIZED is 1. The hang guard still applies there. The check goes after the drops comparison so that a kernel drop is reported as itself first. The test should pin down that the dialog keeps up with the default flood within the scaled CPU budget while listing the expected rows unchanged.